The render-state folder saved beside a document takes copies of cached previews and meshes whatever their size. On reopening, the stored image and the light and dark meshes are read without being measured, and every entry is loaded however much it adds up to. The copies and their folder also get the default permissions for new files rather than the document's own. Saving and reopening should accept no file larger than its step's grid can produce. Reopening should stay within a byte budget per document and favour the last steps. The copies should carry the document's permissions, including copies kept from an earlier save.

Today `saveRenderState` goes through the saved step keys, keeps those the cache holds, creates the folder with a plain `mkpath` after an `isPlainFolder` check, and copies each preview, light mesh, dark mesh and per-material mesh with `copyUnderSourceName`. Nothing limits how large a copy can be, and nothing sets permissions, so the umask decides them. `loadRenderState` walks the stored entries in file order. It checks that each step falls within `stepGrids` and that each file is the folder's own. The per-material meshes are already compared against `largestMesh`, but the preview image and the single light and dark meshes are taken as they are, and there is no limit on the total.

Size is the root cause. Everything a step produces is bounded by its grid: `largestMeshFileBytes` already gives the mesh bound, and I will add the matching bound for the preview. It is a PNG of 2·nx by 2·ny pixels at four bytes each, one filter byte per row, stored uncompressed at worst, plus framing, with each side capped at the engine's million pixels. Once I have both bounds, saving and loading can each reject anything over them. `saveRenderState` therefore needs the step grids. It will skip a step that has no grid, and build one rule for the preview and one for the meshes of each stored entry. The mesh rule uses `previewMeshResolution` of the key's resolution.

On saving, checking the size and then calling `QFile::copy` is not enough, because the source can grow between the check and the read. The copy will read no more than the bound plus one byte and give up once it passes the bound. It will create the target with `NewOnly`, apply the document's permissions when the file is created and again after the umask, and remove any partial file. On loading, I measure each file with `QFileInfo::size` before anything reads it. An image over its bound drops the whole entry. An oversized light or dark mesh is dropped on its own, because the entry is still usable without it.

For the budget, I gather the placeable entries first and put them in descending step order with a stable sort. The document opens on its last step and undo reaches the earlier ones, so those are the entries worth keeping. Each entry's bytes are added up: preview, material meshes, then the kept single meshes. An entry that would push the total past `budgetBytes` is skipped and counted, and the count is reported once as a single line. Skipping rather than stopping lets a smaller earlier step still fit.

For permissions, the folder and the copies take `documentPermissions(documentPath)`, which may be empty, on Windows for instance, in which case nothing changes. Copies that an earlier save left in place and that are kept as they are would keep their old mode. So I collect every file the description names, meshes included, and set their permissions afterwards, warning on each failure. Callers have to change too: they must pass the step grids to save and a budget to load. `copyUnderSourceName` probably needs to forward a `CopyRule` to `copyIntoDir`.

Tests should use sparse files with a PNG signature or mesh header so they stay cheap. A file exactly at the bound should load and one byte past it should not, and a 1 GiB image should be refused, for the image and for each kind of mesh. A source that grows past its bound during a copy should leave no copy. The tests should also check that the folder and copies carry the document's mode, including kept copies after a chmod of the document, and that with a small budget the last steps load and the earliest are omitted.